The demo's simulated front camera shows the face portrait as a whole picture filling the frame. The real face screens then judge that frame, and it does not pass the liveness check. A scene item is wanted that shows the face of a portrait so that it passes. The demo's default front scene should use it, so that the face flow works out of the box.

Today `applyItem` only knows plain picture paths, colours, "nothing" and the failure items. `defaultDemoScenes` puts the bare face picture on the front camera. That picture covers the whole frame, so the face is probably too small or framed wrongly for the liveness classifier. I add a "face:PATH" item that builds the scene from a helper in a new face_scenes header, `straightFaceScene`. It cuts out and enlarges the face. I put the work in that helper, not in the existing @x,y,w,h fitting syntax, because the crop is specific to the face and can be shared with tests that judge scenes with the real engine.

Replacing `*scene` wholesale would drop any fail-open, fail-photo or fail-recording errors set by earlier items. So I copy those three errors onto the face scene before assigning it. If the portrait cannot be loaded, the helper's loadError is returned as the item's error. I also update the header's item documentation and the comment on `defaultDemoScenes`. A test should check that the straight face scene passes detection and liveness with the real engine on both platforms.